Reading the settings hive gets slow once it holds many sections or many values. Every key lookup and every value lookup scans linearly with case-insensitive comparisons, so parsing a file with thousands of sections costs time that grows with the square of its size. Lookups should take time in proportion to the hive's size and still ignore ASCII letter case. Removing a value must leave the others findable. A repeated section, in any casing, must merge into the first one. Callers also want to ask whether any key holds a value.

Today `Hive::FindKey` walks `keys` and compares each path with `EqualsNoCase`. `EnsureKey` calls `FindKey` before appending. `FindValue` does the same walk over a key's `values`. Because `Parse` probably goes through `EnsureKey`/`Set` for each section and value, a file of N sections costs O(N²) comparisons. I'll give `Hive` a private map from lower-cased path to position in `keys`, and give each `Key` a `valueIndex` from lower-cased name to position in `values`. Both store positions, not pointers, so growing the vectors doesn't invalidate them.

The map could have replaced the vectors outright, but file order matters for writing the hive back. Keeping the vectors and indexing into them preserves order. The cost is that every key must enter through `EnsureKey` or `Set`, and I'll note that in the header. Anything that pushes onto `keys` directly would bypass the index, and I still need to check callers for that. `Remove` erases from the vector, which shifts later values up, so every index entry above the removed position has to be decremented. `HasKeyOrBelow` can answer an exact match from the map but still scans for descendants. I'll add const overloads of `FindKey`/`FindValue` and implement the mutable ones through them. I'll also add `HasValues`, since the settings loader wants to tell an empty hive from one with content.

The test should remove the second of four values, then check that the remaining ones are still found with the right text. That catches a stale index after the shift. It should then `Set` "d" in lower case and check that it replaces "D" without adding a fourth value. Finally, it should parse 2000 sections plus a lower-case repeat of one section, and confirm there are still 2000 keys and that the repeat's value merged into the original.